The caption table test for measurement texts is hard to read and partly redundant. Nearly every case spells out the same expected string twice, once as the caption and once as the contents, even though the contents are just the caption's lines on separate lines. Several rows also re-check figures, such as feet area, diameter, radius and angle, that the measuring session test is meant to cover on both scales. I want the table to state only what differs: the caption, plus the contents where they actually diverge. The remaining rows should focus on how captions are put together.

Today `CaptionOfEveryIntentOnBothScales` walks a table of `Case` rows. Each row has a name, a feet-or-metres flag, a `KwMeasureInput`, an expected caption and an expected contents string. The caption is compared against `Joined(t.captionLines)`, which joins the lines with "|". The contents are compared against `Utf8(t.contents)`. In almost every row the two expected strings are the same text. The exceptions are the labelled distance, where the contents drop "Wall", and the named length and depth, where the contents are the two lines joined by a newline instead of "|". This repetition forces rows to wrap awkwardly. It also makes the exceptions harder to spot.

The relationship is regular, so I can derive the contents instead of writing them out. I'll make `contents` default to null and give it a comment saying that null means the caption's lines. In the loop I'll start from `c.contents` when it is set and from `c.caption` otherwise. I'll then replace every '|' with '\n' using `std::replace`, which needs `<algorithm>` included. That covers the single-line rows, where there is no '|' to replace. It also covers "L = 10'-6\"|D = 2'-0\"", which becomes the two-line contents the old row spelled out by hand. Only "distance with label" keeps an explicit contents string, "10'-6\"", because its contents really do differ from its caption. I considered keeping both columns and only reformatting. But then the one meaningful exception stays buried among identical pairs.

One edge case matters. The replacement also runs on an explicit contents string. That is harmless here, because "10'-6\"" contains no '|'. Anyone who later writes explicit contents with a literal '|' would see it turned into a newline, though. I'm fine with that, since "|" is already this table's line separator.

The table also carries figures that belong elsewhere. I'll drop the feet rows for area, diameter, radius and angle. The metric area, diameter, radius and angle rows stay, and so do the feet polylength, perimeter, volume, circle area and circumference rows. The comment above the test will say that each tool's figure on both scales is measured in the measuring session test, and that this test is about the parts of a caption. I should confirm that the session test really does check the feet area, diameter, radius and angle figures before I lean on it. Otherwise this just loses coverage.

The rows that exercise caption assembly must all stay, since they are this test's reason to exist. These are the plain distance, the label that is shown when asked for (flags 130), the label ignored when not asked for (flag 2), and the named length and depth (2 | 8 with a depth of 2). The rows for volume with depth in inches and metric volume with depth 0.5 stay too. They check that the depth unit feeds the figure correctly.

After the edit, the test should still expect an empty `problem` for every row. It should check the caption exactly as before and check contents that equal the caption with lines separated by newlines, except for the labelled distance. I'll read the loop once more to make sure the derived contents for the length and depth row come out as "L = 10'-6\"\nD = 2'-0\"", matching the old hand-written expectation. Nothing in the code under test changes, so every remaining row should pass unchanged.